The chart form's comparison grid shows each scenario's results side by side. It gives no way to see the scenarios ordered by how much risk the farmer would carry. Users comparing up to eight scenarios have to read the chance-below rows and work out the order in their head. I want a Risk Ranking window that can be opened from the chart form's button panel and from the grid's right-click menu. It should list the scenarios that have results, ranked by risk. While it is open, it should stay current as runs finish and as target values are typed into the grid.

Today the chart form (TChartForm) builds a column of buttons on PanelButtons: Report, Help, Close and others. It also builds a scenario grid whose context menu offers Copy and Export CSV. GridChanged refreshes the model and repaints the viewport when a run completes. sgScenarioKeyUp hands typed target text to the grid model and refreshes the scenarios. Nothing presents the scenarios ranked by risk. The information exists in the grid and the run workspace, but it is only ever shown per column.

I'll add a separate window, probably called TRiskRankingForm, that the chart form owns. It is created once in the constructor with the run workspace and the form as parent. It is reached two ways, so both paths go through one ShowRiskRanking method. The button click wraps it in Handle the way Help does, and the new context-menu action goes through Handle too. ShowRiskRanking copies the chart form's prompts into the ranking form. It then calls Refresh only if the window is already visible, because showing it refreshes it otherwise. Finally it calls ShowForm to bring it forward.

Placing the button takes some care. The existing buttons use kButtonLeft, kButtonWidth and kButtonHeight. The ranking button goes in the gap between the report buttons and Help, at a fixed top of 299 and a height of 30 rather than the usual 38, so it fits as one line without moving the others. Whether 299 lands cleanly in that gap is something I'll confirm against the other buttons' tops, which are set elsewhere in the constructor. It gets a tooltip and the same event filter the other buttons use, probably for the banner and hover handling. In the grid menu it sits after a separator, below Copy and Export CSV.

The ranking window has to follow the data while it is shown. GridChanged, which runs after each run, refreshes it when visible. sgScenarioKeyUp does the same after the model re-evaluates the targets, since the stoplight depends on the targets. If the window is hidden, I skip the work, and the next show refreshes it. One edge case is ordering in the key handler. The refresh must come after SetTargetText and RefreshScenarios, so the ranking reads the new values, and before any error message is shown.

Separately, TComparisonGridModel now takes a pointer to the scenario results alongside the grid. Its precision tooltip needs each scenario's iteration count to give a Monte Carlo standard error. The chart form passes &runs_.Results(). The model treats a null pointer as "no tips", so other places that construct the model probably still need a look to pass results or null. The header also needs the forward declaration, the new members and the click slot.

Tests should pin down a few things. The button and the "Risk Ranking…" menu action both open the same window. Opening it while it is already open refreshes it rather than making a second one. After a run, or after typing a target in the grid, an open ranking window shows updated content. A hidden window does no work until it is shown. A screenshot of the button panel would show whether the new button overlaps its neighbours.